When a batch tool reads a number from a table field that holds nothing, it quietly gets 0. This happens with an empty field between separators such as "1;;3", a field of only blanks or tabs, or any field of an empty line, and the tool then computes its rows from that 0. Such a field should be refused. The error should name the field, the row's beginning, the file and the line, the same way a row that is cut short is already reported. Text that is not a number should still read as 0, as it always has.

Today the shared table reading has one row-level error, EShortRow. It is raised when a tool reads field k of a row that has fewer fields. Its constructor builds the message and records the row, and it adds the place when the split knew it. TBatchTable::ForEachDataLine catches EShortRow, and NameShortRow adds the line's place if the row matches and has no place yet. Reading a field as a number is left to each tool, which parses the text it gets from TFieldViews. An empty view reads as 0, so an empty field cannot be told apart from a real zero.

I want TFieldViews to offer reading a field as a number, so the check lives in one place and is not repeated in every tool. It reads like ParseDecimal: "." or "," is the decimal separator, and text that is not a number still gives 0. A field that is empty or holds only blanks or tabs raises a new error, EEmptyField. So does any field of an empty line, so field 5 of "" is refused as empty and not as cut short. Where the field index really lies beyond a non-empty row, indexing should still raise EShortRow.

I could give EEmptyField its own row and place handling, but then ForEachDataLine would need a second catch and NameShortRow a second overload. Instead I move the row, HasPlace and AddPlace into a common base, ERowFault, with a protected constructor that takes the finished message. EShortRow and EEmptyField only build their message text. ForEachDataLine then catches ERowFault, and NameShortRow takes an ERowFault. The empty-field message has two forms. For a row that holds only blanks or tabs it says the row is empty and field N is read from it as a number. Otherwise it says field N is empty and quotes the row's beginning through RowBeginning, so tabs show escaped.

A test should cover several cases. Decimals with a comma and a dot, and text like "abc" reading as 0. Empty first, middle and last fields. Blank-only and tab-only fields, including with the tab and space separators. An empty row and a blank-only row. EShortRow still raised past the end of a short row. It should also check a split made without a place inside ForEachDataLine, expecting the table's file and line 3 and that only the earlier rows were summed. Tools that read numeric fields probably need moving to this reader, and that still needs a look.